When a session stops while its message is still being scanned, for instance after the client is answered 421 or disconnects, the scan keeps going. Scans have no time-out of their own, so if the scanner stays silent, the connection to it stays open indefinitely, and so does the session held by the scan's completion. A stopped session should give up the scan it no longer waits for, just as it already gives up an unfinished forward, so nothing lingers because a scanner never answers.

Today `stop` cancels the timer, abandons the forward through the weak `forward_` handle and shuts the socket down. The scan started in `process_message` is fire-and-forget: whatever `send_to_rspamd` could hand back is dropped. Its completion captures `self`, so the session stays alive until the scanner replies. `on_scan` then only sees `stopped_` and returns. Nothing ever ends a scan the session has stopped caring about.

I'll mirror the forward. `send_to_rspamd` returns the scan, and the session keeps it in a `std::weak_ptr<scan> scan_` member. That needs the rspamd client header in the session header. `stop` locks `scan_` and calls `abandon` if the scan is still alive, and `on_scan` resets `scan_` first thing. A weak handle matters here. The scan owns the completion, and the completion owns the session, so a strong pointer from the session back to the scan would make a cycle and keep both alive. Adding a time-out to scans is the other option. That is a separate policy question, and it still would not release a scan the moment its session stops.

Some edge cases need checking. If the scan already finished, `lock` yields null and nothing happens. If `abandon` itself ends up running the completion, `on_scan` still bails on `stopped_`, but I need to confirm whether it runs at most once. In this file, the received bytes from the stream buffer are read in place as one piece, so I'll add a `static_assert` that `streambuf::const_buffers_type` is a single `const_buffer`. That way a Boost change breaks the build rather than the reading. The scan test should keep the returned scan as a weak pointer. It should then pin down that abandoning it before the reply releases the scanner connection, and count how often the completion runs.